Text in PDF files exported from a drawing cannot be copied or searched correctly. The writer's character maps lose some characters or map glyphs to the wrong ones, so selecting or searching text in a viewer gives garbage or nothing. The exported PDF should map each glyph back to the characters it was drawn for, so that copying and searching work.

Today RenderPdf paints the drawing into a QPdfWriter page through CPdfPaintDevice, which exists to keep translucent gradient fills that the writer's shadings would make opaque, and then returns buffer.data() unchanged. The fonts the writer embeds carry character maps that drop or misname text, and that happens inside the writer, so the output cannot be fixed through painter calls. We do know at paint time which glyph runs came from which string. So the device should record that: it takes a text map pointer and passes each glyph run and its source string to it. Once the writer's scope closes and the buffer is complete, a repair pass rewrites the fonts' character maps in the finished bytes.

Doing the repair after the writer's scope matters, because the PDF is only finished then. Printing to a PDF file has the same problem, so the print job should paint through the same device when the output is a PDF file. It should then read the file back, repair it, and rewrite it only when something was changed. Tests should pin down that copied text matches the drawn text, non-ASCII included.